The card option (Ctrl+F) on maintenance windows still says "La opción no está disponible en esta versión." even though card listings now exist. On a window with no card listing, the option should save the record and print nothing, with no misleading "not available in this version" message.

The generic maintenance test, OptionsOfALabelTheWindowLacksOrThatIsDisabledDoNothing, currently expects Ctrl+F on line 2 to save the edited DescripcionConcepto and then show the "not available in this version" prompt. Other windows now produce real cards: banks preview their listing through ListarSubFicha, and clients go through FichaCliente with RutinasMnt::ImprimirFicha. A window with no card listing of its own should therefore do nothing after saving, not claim the feature is missing. The clients test still expects kNoDisponible when no FichaCliente hook is installed, so the message probably belongs to the listing being absent from the program, not to a window that has no card.

I am updating this test to drop the prompter expectation. It will still check that the save happens, with the field becoming "Otra". It will also assert that t->impresion->jobs is empty, so a missing card cannot quietly send a print job instead. The window code that Ctrl+F reaches still needs a look, to make sure it no longer raises that prompt when no card is defined.